The mesh header mixes the pure triangle-mesh data type with five OpenGL drawing styles, so any code that only builds or edits a Mesh also drags in drawing declarations and GL-facing globals. I want the mesh type to carry only data and normals. Drawing should live in its own geometry header, called as free functions that take the mesh: drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube. Separately, a culled tube whose first chunk is out of view can come out slightly different from the same tube drawn without culling. It must give the same picture.

Today Mesh declares drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube as member functions, and the header also carries cullChunksOutOfView, multiplyRotation and texturedListPending. Its nested ListEnd has both note, which only records a normal and texture coordinates, and send, which issues sendNormal and glTexCoord2f. So the data type has GL calls hanging off it. The drawing file implements all of this as Mesh:: members that reach fields through the implicit this and pass *this to the apply* helpers and triangleInRange.

I'll make each style a free function taking Mesh& (drawTube and drawWireframe keep their extra parameters) and declare them, probably with the three globals and multiplyRotation, in a new geometry/mesh_draw.h that the drawing file and the callers include. The bodies mostly stay as they are, with fields read through m. The order of the placement steps has to stay exactly as it is for each style, because the tests check that the placement order differs between styles. ListEnd stays a public nested type, since the draw functions read its known, normal, s and t fields. Its note stays a member but moves to the mesh source file because it is pure data. send goes away from the type and becomes a local sendListEnd helper in the drawing file, taking a const ListEnd&. I'll keep its early return when nothing is known. I'm not adding friend declarations or accessors: the fields these functions touch (vertices, normals, extras, triangles, displayList, chunkBounds, listDirty, listEnd) already look public, so free functions can use them directly.

The tube problem is separate. On the cached path, drawTube calls, for each chunk, either the list that only turns and advances or the list that also draws. The software GL appears to settle how it multiplies the matrix at the first primitive after a matrix change. When chunk 0 is drawn, its first quad fixes that at the tube's base frame. When chunk 0 is skipped, the turns pile up first and the settling happens later. The single-precision frames then drift differently, and the drawn chunks land slightly off from the uncull picture. I'll emit an empty glBegin(GL_QUADS)/glEnd right after the placement and before the chunk loop, so the base frame is settled the same way whichever chunks are drawn. The other options are to always draw chunk 0, which throws away culling for it, or to move the turns into double precision myself, which changes the whole tube's output. The empty primitive draws nothing and costs almost nothing. The textured path compiles no matrix changes into its lists, so it needs none.

As for edge cases: chunkBounds always has at least one entry once compiled, because chunks is at least one. The empty primitive goes only on the replay path, not into the compiled lists, so the lists stay the same. sendListEnd still runs only when the last chunk was skipped, which leaves the current normal and texture coordinate as a full draw would.

Every caller has to change its include to the new header and switch from calls like shape->drawColoured() to drawColoured(*shape): the scenes that draw rings, shells, the morph and the terrain corridor, and the mesh drawing tests. Other users of the moved globals probably need the new include too, and I'll grep for them.

The tests should pin the unchanged behaviour through the new call form. The textured list should compile on the first call, then give an identical frame on later calls. The placement order per style should hold. drawTube should compile first and then translate along z by the segment advance times the segment count. Most importantly, the culling comparison should get a view where the tube's first chunk is out of view, with the picture and GL state required to match the unculled draw exactly.